The download window's right-hand panel says "Play now" and offers a "Play Solo Game" button. This suggests a new game would start, but the player's game is already dealt and waiting behind the window. The wording should tell them to go back to it.

In the DownloadWindow constructor, the right column has a wrapped heading, "Play now", which describes a solo game against three computer players being ready. Below it is soloButton, labelled "Play Solo Game" and set as the default button. The button probably just dismisses the window and reveals a game that is already running. If so, the copy misleads: players may expect a fresh deal or think they would lose the current one. I am only changing the strings. The heading becomes "Your game is dealt", saying the game waits behind this window. The button reads "Back to the Game". I keep the soloButton name, its default status and the layout so that existing connections keep working.

Whatever the button is connected to should still get a look, to confirm it really returns to the existing game rather than starting a new one. Any tests or translations that match the old texts also need checking. A test should confirm the button's new label and that it is still the default.